Large real photos no longer open. Qt refuses to decode any image that needs more than 128 MB, so a legitimate picture of around 8000 by 8000 pixels fails with a load error, both in the preview and in the scaled loader. Pictures up to a hundred megapixels should load, and anything bigger should still be rejected from its header alone, before decoding. Separately, a metafile can declare an enormous frame, and copying it to the clipboard then renders an absurdly large bitmap. Copies of drawings should stay within a sane maximum size.

Right now LoadPicture reads the header size and rejects only empty or invalid sizes. Then it relies on QImageReader, whose allocation limit of 128 MB blocks decompression bombs but also blocks real camera pictures. LoadPictureScaled just calls reader.read() with no size check at all. I want our own ceiling, 100 million pixels, checked from reader.size() in both places. Once that check passes I raise Qt's allocation limit, once, to what 4 bytes per pixel at that ceiling needs. I never lower it below whatever it already is. Turning the limit off globally would be simpler, but then the header check is the only guard, and a reader used elsewhere would lose its protection too.

Picture::toImage for vector pictures currently rounds Width/Height in himetric to pixels and allocates that directly. A metafile frame declared six metres wide turns into a huge QImage. I'll give toImage a longestSide parameter with a class constant default of 4096. It computes the natural size as a QSizeF, returns empty when that size is empty, and scales with KeepAspectRatio when either side exceeds the limit. Raster pictures pass through unchanged. Callers that use the default, like the copy action, are probably fine, but it's worth checking them.

Tests should pin both behaviours. A 6200×6200 PNG is about 154 MB decoded, so Qt alone would refuse it while we accept it. It should load at a small show size, with the right himetric Width and the right colour. For the metafile, I'll patch the frame fields of shapes.emf to 600000 by 400000 hundredths of a millimetre and copy it. The clipboard image should be 4096 wide and 4096·4/6 high, rounded.